A caller that fetches a raw body over HTTP today has to accept whatever size the server sends. The whole reply is buffered in memory, with no way to refuse one that is too big. Some callers know how large a legitimate reply can be and want to stop early. They want a clear error such as "GET {url}: reply larger than N bytes" instead of holding an arbitrarily large body. Existing callers of get_bytes and get_json should behave exactly as before.

Right now get_checked collects the body through a BodySink whose on_chunk appends every chunk and returns true. The only size-related logic is max_reserved_bytes, which limits how much the announced length may pre-reserve. Nothing limits how much gets appended. I'll give get_checked a max_bytes parameter and enforce it in on_chunk. If a chunk would push the body past the cap, I set a too_large flag and return false so the transfer stops. I write the test as chunk.size() > max_bytes - body.size() rather than summing the two, so passing SIZE_MAX as "no limit" can't overflow. Since body never exceeds max_bytes, the subtraction never underflows. The boundary matters: a body of exactly max_bytes is accepted and one byte more is refused.

Checking in on_chunk is better than trusting the announced length in on_head, because that header may be missing or wrong. Aborting the sink probably shows up as an error on the outcome. So after the status check, I report too_large before outcome.error. That way the caller sees the size message rather than a generic abort error, while a non-2xx status still wins. get_json and the one-argument get_bytes pass SIZE_MAX and keep their behaviour. The header needs the new overload with its error wording documented. A test should fetch a 100000-byte body with a cap of 100000, expect success, then expect the exact message with a cap of 99999.